The MQTT publisher's waits run on real wall-clock time that its callers cannot control, so its timing behaviour cannot be driven or checked deterministically in tests. The MQTT listener's creation should accept an injected clock that the publisher uses, so tests and embedders decide how time passes.

Right now MqttListener::Create takes the settings, app directory, the values flag, a FileSystem and a Journal, then builds an MqttPublisher from the options and a report callback. Nothing about time goes in, so the publisher must get its timing on its own, and a test has no way to drive it. The listener already injects the file system for the discovery memo, so the consistent fix is to pass a Clock reference through Create and hand it to the MqttPublisher constructor. I'd keep it a reference with the same lifetime rule as the file system: it must outlive the listener and be callable from the MQTT thread. The header doc comment needs updating to say that.

Every caller of Create and every direct MqttPublisher construction has to pass a clock now. The main program probably passes its PosixClock. The test helpers get a RealClock() that returns a static PosixClock, so existing tests keep real-time behaviour. A later test can use a fake clock to check that the waits follow the injected clock and not wall time.